When the installed question-bank file is upgraded, the user's data file is rebuilt from the new installed file. Only answer history for banks the new file also ships is carried over. A bank the user imported exists only in their old file, so the upgrade drops it along with its answers, marks, chapters and the views and triggers it relies on. After an upgrade, any bank that only the previous file has should survive whole: its entry in the bank list, its chapters, its questions with their counts and marks, and its views and triggers, so that answering through it still works.

CarryAnswerHistory attaches the previous file as `previous` and, inside a transaction, copies answered, right and marked counts into main. It does this only for question tables found by questionTables, joining old rows to new ones by id and skipping questions whose content changed. Everything is driven from the new file's tables, so a bank that appears only in the old file is never visited and is lost. That is why an imported bank disappears after an upgrade.

My plan is to add a step before the commit that finds banks in the previous bank list whose tbn is not in main's list and whose table name is not already an object in main.sqlite_master. For each one I recreate its objects from their stored sql in previous.sqlite_master. That covers the question table or view, every object named with the table name plus an underscore prefix, and every object whose tbl_name matches, which takes in indexes and triggers. Tables are ordered first and then by rowid, so views and triggers are created after what they depend on. I copy the rows of each recreated table with select *. Then I insert the bank's row into the list table and its rows into schema::kChapterTable, both filtered by tbn. Rebuilding from the stored sql is better than creating a table from a select, because it keeps the triggers and views that let answers be written through the question view.

There are several edge cases. The list table's columns may differ between the two versions, so I copy only the columns both files share, checked with pragma_table_info on `previous`. If main or previous has no list table at all, I skip the whole step. Objects with null sql, such as autoindexes, are left out. The chapter copy uses select * and so assumes both files have the same chapter columns; that probably holds, but it needs a look. Because the step runs inside the existing transaction, a failure rolls everything back.

A test should build a two-bank user file, record history on the second bank and change a question in the installed file, then upgrade. It should check that the installed change arrives and that the list still holds both banks with kj01tk second. It should also check that the chapters, the counts and mark, and the row count carried over, and that an update through kj01tk reaches kj01tk_rows.